Picking a size standard is fussier than it should be. The built-in ladders are found only when the name is typed exactly in lower case, so "LADDER500-16" is refused. Callers also have to decide for themselves whether the user gave a name or a file of lengths. One entry point should accept either. When it is neither, the message should list the built-in names. Failed sizings also mislead. Peaks still get marked as ladder fragments and the matches are kept, and a quality just under the limit can print as "0.50 is below 0.50".

Today `FindSizeStandard` compares the given name to each built-in with plain equality, and its test even asserts that "Ladder500-16" is refused. Nothing combines the two ways of naming a standard: a caller with one string from the user has to try `FindSizeStandard`, then `ReadSizeStandard`, and then pick which failure to report. In `SizeSignals`, every match's fragment is written into `ladderIndex` on its peak before either check runs. So when too few fragments are found, or the quality is too low, the result still carries `matches` and marked peaks, even though no sizes exist. The quality message uses `%.2f` for both numbers, and a quality of 0.497 against 0.50 therefore reads as equal.

For names, I'll lower-case only ASCII A–Z in the given string and compare it to the built-in names, which are already lower case. Length must match, so "ladder500" and a trailing space are still refused. The returned standard keeps the canonical name, not what was typed. I'll add `LoadSizeStandard` to try the name first, then the file. If `stat` fails with ENOENT, the failure is the status text for ENOENT followed by ", nor a size standard built in (" and the comma-separated names. Any other case falls through to `ReadSizeStandard`, so a directory or an unreadable file reports its own error, and a too-short file reports its parse error. Trying the name first means a file named exactly like a built-in is shadowed. That seems the right priority, since the built-ins are what most people mean.

In `SizeSignals`, I'll keep `matched` and `inRange` on failure, because they say how much was found. I'll clear `matches` and set `ladderIndex` only once both checks pass. For the quality text, I'll use a helper that prints as many decimals as it takes to tell the two numbers apart. That replaces the fixed-width snprintf, and `<cstdio>` goes with it. The header comments need updating to match: the any-case lookup, the new loader, the decimals, what `matched` means on failure, and that `matches` and the ladder marks exist only when sizing is ok.

Tests should pin down the following. The built-in lookup works in mixed case but still refuses near-misses. The loader covers a lower-case, upper-case and mixed-case name, a good file whose base name becomes the standard's name, a nonexistent name, an empty string, a missing path, a short file and a directory, each refusal with its exact failure text and an empty result. The sizing tests should check that a failed run keeps its counts but has no matches and no peak marked with a `ladderIndex`.